`program_is` is on a hot path and, for the common case of a plain word, reads the word twice: once to decide it is plain and again to compare it against the expected name. It should answer in a single read, with results exactly unchanged for every word.

Today `program_is` first asks `is_plain_name(word)`. If the word is plain, it compares lengths and then maps each byte through `plain_name_byte`. Otherwise it falls back to computing `program_name(word)` in full. For plain words, which are probably most of them, that means two scans. I plan to fold the check into the comparison. I walk the word once, map each byte with `plain_name_byte`, and treat a zero result as "not plain". At that point I fall back to `program_name(word) == name`. This relies on `plain_name_byte` returning 0 exactly for bytes that `is_plain_name` rejects, which still needs a check.

The subtle part is the length mismatch. I cannot return false early. A word that turns out not to be plain may still have a computed name equal to `name`. So I track a `same` flag and keep scanning to the end. Short-circuiting on `same` also keeps `name[i]` from being read out of range when `name` is shorter. An empty word goes straight to `program_name`, so I don't have to assume `is_plain_name("")` was true.

Tests should cover:
- a plain match and a case-folded match;
- a plain word of the wrong length;
- a non-plain word whose computed name matches even though its length differs;
- a non-plain byte placed after a length mismatch;
- the empty word.